The keyword filter is slow on large response bodies when many keyword rules are configured. Every rule that applies runs its regular expression over the whole body, so the cost grows with the number of rules even when almost none of their words appear. We want the scoring to stay fast as the rule list grows, with exactly the same scores as now. This matters because every filtered response pays this cost.

Today keyword_score walks rules.entries, skips entries whose applies() check fails, and for an entry with a keyword_pattern calls matches(body) when has_body is set. If there is no body, or the match fails, the entry adds nothing. So N applicable patterns mean N full regex scans of the body. Most patterns contain a plain word that every match must include. My plan is to pull those words out once in KeywordSection::update with pattern_literals and add them to a LiteralSet keyed by entry index. Each entry is marked prefiltered only when literals were found. At scoring time one Aho-Corasick pass fills a per-entry found vector, and the regex runs only for entries whose literal occurred or that are not prefiltered. I prefer this to combining all the patterns into one big regex, because each entry's own score and mime condition still have to be honoured separately.

The search pass is lazy. It runs only when the first applicable prefiltered entry is reached, so requests where no such entry applies pay nothing. found is a thread_local vector, reassigned to entries.size() before each search, so a call never sees flags left from an earlier call. The literal group is the entry's index taken before push_back, which lines up with found[i]. build() must be called after the loop. A test should check that scores equal the plain regex result for patterns with alternations, for patterns where no literal can be extracted, and with no body. It should also check case-insensitive hits and that a literal found without a full match adds nothing.